The benchmark for typing at the end of a large file on screen measures the wrong thing. Before it starts timing, it paints only once, so the highlighting of the text above the visible part may still be pending. The timed keystrokes then carry that one-off cost. The benchmark should measure steady-state typing, with the background highlighting already done.

BM_TypeAtEndOnScreen puts the cursor on the last line, syncs the selection and paints once before the timed loop. Scintilla styles lazily. A single paint probably does not style everything up to the end, so the first timed iterations end up paying for highlighting that a user waits for only once, while idle. Before the loop I will keep painting until SCI_GETENDSTYLED reaches SCI_GETLENGTH. That keeps the real painting path rather than asking the component to style everything some other way.

The loop needs a guard so it can never spin forever. If the styled end never reaches the length, I stop after 60 seconds of QElapsedTimer time and call SkipWithError with a message, which reports the failure instead of hanging. The benchmark should check that the timed keystrokes start from fully styled text. The DocumentScreen changes that avoid copying the document's bytes are separate load-cost work and do not affect this wait.